When the subset search moves to a new row, it works out how far that row's P + x differs from the previous row's. It does this by comparing the items against a saved copy, even though the join walk that produced the candidate already knows where the row changed. I want the subset search to take that change position from the walk itself. This removes the per-row copy and comparison from a hot loop in candidate generation and counting, and nothing else should change.

Today `subset_cursor::find_without` takes the raw candidate pointer and the row from `first_joined()`. On a new row, `enter_row` calls `note_row`, which copies P + x into `seen_` and runs `first_difference` against the last row to find where the prefix changed. But `candidate_cursor` has just advanced to that row, so it probably knows the first changed position already. Recomputing it is wasted work and a second source of truth. I'll make `find_without` and `others_stored` take the `candidate_cursor` itself. They read the candidate and row from it. `enter_row` asks it via `take_row_change()` only when the row is new. This lets `seen_` and the `<cstring>` include go. Passing the change position as an extra argument was the other option, but each caller would have to thread it through correctly.

In `examine_subsets` the cursor must become non-const, since taking the row change mutates it. The local `cand` and `row` also go away. Every caller of `others_stored` and `find_without` has to switch over, in the join chunk, the shared intersect path, the candidate chunk filler and the tests. One edge case: the first row had no predecessor, so its change position must be 0, which the walk has to report. Also, a row the subset cursor skips must not lose its change, which is what the resume-after-unasked-rows test covers. The existing tests comparing against `lookup` should still pass once their calls switch over.